The System Response button in the main window only shows a message saying the System Response window is not part of this version yet. Crews need that window to open, so they can seed, commit and save a system response from field data.

In the main window test, clicking ButtonSysResponse is expected to leave one operator message: "The System Response window is not part of this version of TEM Setrix yet." Now that the System Response window exists, the button should open it. The window is probably shown modally, so the click blocks inside the form's exec loop. The test has to close the dialog from inside that loop, or the click never returns.

I schedule a zero-delay QTimer::singleShot before the click. When it fires, it asks QApplication::activeModalWidget for the dialog, records its window title and closes it. The test then compares that title with "TEM System Response Specifier and Analyser". This check confirms which window opened, which a plain count of messages would not. If no modal widget appears, the captured title stays empty and the comparison fails, which is the right result. The rest of the test, clearing messages and checking ButtonFwdModel, stays as it is. The new includes are QApplication and QTimer.